When login's screen saver runs on a real Linux virtual console, two things go untested and one is wrong. First, nothing checks that the saver takes graphics mode, lets a VT switch away and back through in text mode, and on a key hands back text mode with the kernel's automatic switching. Second, nothing checks that its picture reaches the framebuffer scaled and in palette colours. Third, the console's own text is still there under the drawing, so a switch shows stale text and the prompt does not appear on a blank screen afterwards. The console's text should be cleared, and all of this should be covered by a test.

Today the console tests in this file cover two setups. Small programs set the console the way the saver does, and the saver's display device runs with its framebuffer in memory. Neither runs login itself. In the device code, device_open writes enter_text and tries fb_display_open. When a framebuffer opens it only sets device.pixels to false and writes nothing to the text layer. So the console keeps whatever text was on it. While the saver holds graphics mode that text is hidden. When a switch drops to text mode, or when the saver ends, the old text shows again, and the prompt lands on a cluttered screen.

The fix in the device is small. When the framebuffer opens, it also writes the terminfo "clear" capability, so the console's own text is blank whenever a switch reveals it. I prefer this to clearing at exit, because a switch in the middle of drawing already shows text mode, and that must be blank too. Clearing once at open handles both cases. The non-framebuffer branch keeps calling choose_picture as before.

The larger part is a real-console test that runs login end to end through login_fb_test_program. I fork and call setsid, open the test device and make it the controlling terminal with TIOCSCTTY, and dup it onto stdin, stdout and stderr. I set TERM=linux. I point KORVANE_DRIVE_C at a test_drive whose list has one record, and KORVANE_SNAPSHOT and KORVANE_TEST_SCREEN at files in that drive. I unset KORVANE_PICTURE and KORVANE_ADAPTER so the default path is the one taken. After showing the console, the test waits for KD_GRAPHICS. It then switches to the original console and expects KD_TEXT, and switches back and waits for graphics again.

After letting it draw for a while, I inject a key with TIOCSTI on a fresh non-controlling fd. I then wait until the mode is KD_TEXT and the screen dump is at least 1280×800×3 bytes. I expect switching() to be back at VT_AUTO. The blank-screen check reads /dev/vcsN: the text must start with "login:" and hold nothing but spaces after offset 6. That is exactly what the clear buys.

Finally the test compares pixels. It reads the screen dump as a P6 PPM with a maximum of 255, and marks a malformed file by setting width to 0. The snapshot is an indexed PNG with one byte per pixel and unfiltered rows. Rather than adding a PNG library, I walk the chunks for IHDR, PLTE and IDAT, call zlib's uncompress, skip the filter byte at the start of each row, and map each index through the palette. A missing palette or a failed inflate also zeroes the width, so the size asserts fail cleanly and the loop never indexes garbage. Each screen pixel is compared with the nearest snapshot pixel at x*640/width and y*480/height.

Every screen pixel must be a PALETTE_RGB colour, with zero exceptions. There must be more than 10000 lit pixels, so that an empty frame does not pass. At least 95% of the lit pixels must match, which leaves room for frames drawn after the snapshot was taken. The test needs links to zlib and the graphics frame header, and the build probably has to learn about the new test program.